Private data members in the codebase use a trailing-underscore style (file_, position_, size_, failed_, and so on). We want member fields written with an m_ prefix instead, consistently across the project. That covers the file I/O classes InputFile and OutputFile, the memory streams, the bit writer and match finder in the compressor, and the suffix-array sorter. Mixed conventions make the code harder to read and review. Behaviour must not change at all: same opens, reads, seeks, writes, flushes, closes and timestamp setting, and the same error reporting.

InputFile holds a std::FILE pointer, a position and a size. Open opens the file, sets a full buffer of the requested size with setvbuf, seeks to the end to learn the size, and seeks back to zero. Read advances the position by what fread returns, and Seek rejects positions past the size. OutputFile holds a FILE pointer and a sticky failure flag. Write, Flush and Close set that flag on error and return its negation. The destructor calls Close. All of these fields are named with a trailing underscore, and that is the one thing I'm changing.

This is a naming convention change, not a bug fix. I'm choosing the m_ prefix over keeping the suffix because the rest of the project is moving to it. I'll do a plain rename rather than also tidying logic while I'm in here, so nothing else slips through review with it. In this file that means file_ becomes m_file, position_ becomes m_position, size_ becomes m_size, and failed_ becomes m_failed. Every expression keeps its exact shape. For example, Seek still tests position > m_size, and Write with size zero still returns !m_failed without touching the file.

The declarations in the header have to move in step, including the inline IsOpen, Tell and Size accessors. The platform-specific SetTimes implementations also reach into the FILE pointer: one through _fileno for SetFileTime, the other through fileno for futimens. Both must use m_file, or one platform's build breaks while the other still compiles. The same sweep covers MemoryInput/MemoryOutput, BitWriter, MatchFinder and InducedSort. I also need to update comments that mention a member by name, such as the note that the low count_ bits are pending in BitWriter. I should grep for any remaining trailing-underscore member references afterwards, particularly in code compiled only on one OS.

The risk is the edge cases of a rename. A local variable or parameter could shadow a new name. A partial edit could leave one function reading a stale identifier that still compiles because a similarly named thing exists. The prefix makes accidental shadowing by parameters such as size or position less likely, which is a small bonus. I'll be careful with InputFile::Seek and MemoryInput::Seek, where the parameter position and the member m_position sit side by side.

Tests only need to confirm behaviour is unchanged. The existing round trips should pass untouched: reading a file back with Seek and Tell, Size after Open, Seek past the end returning false, OutputFile failing once and staying failed, and SetTimes on each platform. Building on both platforms is the real check that no reference was missed.